The oscilloscope's zero-offset correction table is not persisted. Today it has to be found again after every restart. It should be saved to and reloaded from the settings file, in section "Oscillo", under stable per-calibre, per-column, per-channel keys. Values read back should be kept within the range the correction itself can produce, and absent keys should read as zero.

Today TOscillo holds Correction[voie][calibre][colonne], which CorrigeDecalage fills. Nothing writes it to the settings file or reads it back, so the table lives only as long as the object. I am adding a read and a write that take a FichierIni. The header only forward-declares FichierIni, so this file needs to include FichierIni.h. Each key is "Z" followed by one digit each for calibre, column and channel, built by a small helper so the read and write sides cannot drift apart. Single digits are enough because calibre runs 0 to 8, column is 0 or 1, and channel is 1 or 2. I loop column outermost, then calibre, then channel, which fixes the order the keys land in the file.

On reading, a hand-edited file could hold anything. I clamp each value to ±CorrectionMax and default a missing key to 0. The test should check a full write-then-read round trip, the key text and its order, clamping on both sides, and case-insensitive key lookup, which probably depends on FichierIni and still needs a look. It should also check that an empty file resets the table to zero.